The test helpers can only run fwloader to the end and collect what it printed. There is no way for a test to start it, press Ctrl-C partway through, and then check what it reports and which exit code it returns. The new Ctrl-C handling during the converter search, in update --all and verify --all, therefore goes untested. Tests need to run the program in the background, send it a signal, know that it has received it before doing anything else, and then collect its output and exit code. Interrupts must reach the program even when the test runner ignores them.

Today `Fwloader` does everything in one call. It forks. The child moves stdout and stderr onto pipes, optionally gives up its rights, and execs either the program or a copy the given user can reach. The parent polls both pipes until they close or `RunTimeout` runs out, in which case it sends SIGKILL, and then it reaps the child with `waitpid`. Nothing can happen to the child while that call runs, so a test cannot interrupt it. Both the start and the collection are needed by anything new, so I split them into two internal steps, `Start` and `Collect`. `Fwloader` becomes the two steps run one after the other, and its behaviour stays the same.

For an interruptible run I add a child object. It starts the program without a user switch, and a `std::async` thread runs `Collect` in the background. The test can then send signals from its own thread and call `Wait` for the `TRun`. The background thread holds the state through a shared pointer, so that state outlives either side. The destructor kills a child that is still running and waits on the future, so a failed test never leaves a process or thread behind.

The main risk is the pid. Once the collector reaps the child, its pid may be reused, and a late `kill` could hit an unrelated process. To avoid that, `Collect` first waits with `waitid(..., WEXITED | WNOWAIT)`, which notices the exit but leaves the zombie in place. It then runs a callback that sets `Ended` under a mutex, and only after that does it reap. Both `Signal` and the destructor check `Ended` under the same mutex before calling `kill`. As long as they see false, the pid still belongs to our child, even if it is only a zombie.

A signal that has been sent is not yet a signal the program has taken. A test that sends a second Ctrl-C too quickly would have two SIGINTs merged into one pending signal, and the test of the second Ctrl-C would prove nothing. So `Signal` polls `/proc/<pid>/status` every millisecond and returns once the signal's bit is clear in both ShdPnd and SigPnd, or once the child has ended. That polling is also done under the lock, so the `/proc` entry is always still ours. If the bit is still set after a generous thirty seconds, `Signal` returns false so the test can fail clearly rather than hang. Sending to a child that has already ended counts as success.

The child also has to see Ctrl-C the way it would from an interactive shell. Ignored dispositions and the blocked signal mask survive exec. A runner started from a shell without job control may ignore SIGINT, and that would silently turn these tests into no-ops. Between fork and exec I therefore set SIGINT and SIGTERM back to `SIG_DFL` and unblock them. Both are async-signal-safe calls. This is harmless for plain `Fwloader` runs.

The header needs the new class declared. The tests should cover several cases. One Ctrl-C during the search of update --all should give exit 22, "Not every converter was updated.", and a rest command. That command probably carries no `--addresses` when none remain, which is what the `RestCommand` change is for. The same during verify --all should give exit 24 and "Stopped: ... is not verified.". The help text now lists code 130 after 24, and a test that compares exit code text should expect that order.